When 删除 on a document window fails, the failure escapes the action as an exception rather than being told to the user the way other writes are, in an error box. A failed delete should show its reason in an error box, and the tests should check what the user actually sees.

Today the test helper DeleteFailure runs Form->DataSetDelete2->Execute() inside a try block and returns what() of any EDeleteFailed it catches. That only works because the delete reports its failure by throwing out of the action. The delete path is moving towards showing its own error box, in line with the save path, where the tests read Dialogs.Boxes() and check the text and the MB_ICONERROR flag. The exception-to-text mapping around DeleteRowsAndFolders also goes away. Once that is done, the catch in the helper never fires, and a test that goes through it would wrongly report "deleted".

So the helper has to look where the user looks. I note how many boxes Dialogs already holds, run the action, and then scan only the boxes that came after that point. I return the text of the first one whose icon, masked with MB_ICONMASK, is MB_ICONERROR. Counting from the earlier size keeps older boxes from earlier steps out of the result. Filtering by icon skips the Yes/No questions that 删除 asks on the way. If no error box appears, the helper still returns "deleted". Tests that compare against the old exception texts should keep passing, as long as the boxes carry the same wording. That is worth checking.